When a file manager starts the program with a scene file, for example through a double-click that runs "kestower2 FILE", the window ignores that file. It should open the file just as File > Open does: load the scene, show its name, and remember it for the next start. A missing file should show the same error box that Open shows.

Today, besides OpenRememberedScene at startup, the only way to load a scene from the window is Open1Click. It asks dialogs_.ChooseSceneToOpen for a name. Then it clears ImageMode, enables the run buttons, sets CurrentFileName and the FName field, reads the file and throws InOutError on failure, writes the start file, and unpacks the record. Nothing lets startup hand over a name. I will not copy those steps into a second path. Instead I will split the body after the dialog into a private OpenSceneFile(fileName) that Open1Click calls. I will also add a public OpenScene that runs OpenSceneFile inside Handle, so a read failure goes to the error box the same way a menu handler's would. The startup code still needs to call OpenScene with the command-line argument, and I will look at that separately.

The test should pin down several things. The open dialog is never asked. The given scene replaces the remembered one, which I check through a placed taon's Y. FName shows the given path, and the start file records it. A missing file then reports "File not found." and leaves the start file still naming the earlier file. That last point holds because the read throws before WriteStartFile runs.